The sizing calculator's header carries things that are not really about the calculator: the module mounting enum and the tolerance-based double comparisons (equal, greater-than, less-than). Any code that needs only those has to pull in the whole calculator and the catalog along with it. The model-limit lookups (leads, maximum stroke) also need the chosen drive type, series and variant captions as one value. I want these pieces available on their own, with the calculator's public behaviour, signatures and results unchanged for existing callers.

Right now the header defines TInstallPosition with four values, Horizontal = 0 through UpsideDown = 3, above TJudgement. At the bottom, after the class, it declares SameValue, GreaterThan and LessThan, each with rel = 1e-12 as the default tolerance. Validate uses GreaterThan and LessThan throughout. GetInstallPositionName switches over the enum. So anything that wants the enum or the comparisons has to depend on the calculator class and on catalog/Catalog.h, which couples unrelated code to it.

I'll move the enum and the three comparisons into their own headers and include those from this one. Because of that include, every file that currently picks them up through the calculator header still compiles without edits. A forward declaration isn't enough here. The enum appears by value in GetInstallPositionName's signature, and the comparisons need their default arguments visible at each call. In the new headers I have to keep the underlying std::uint8_t, the explicit enumerator values and rel = 1e-12 exactly as they are. If the enum values are stored or compared as numbers anywhere, changing them would quietly break things, so that still needs a look.

For the model queries, GetDaoCheng, GetYouXiaoXingChengMaxValue and HasSeveralLeads all depend on the A, B and C checked-node captions together. I'll add a private ModelCaptions() that bundles the three captions, with empty strings for absent nodes. The limit tables can then be looked up by one value, and the captions are gathered in one place instead of in each method. The captions type comes from its own header, so the tables can use it without knowing about the calculator.

GetRepeatAccuracy and IsBeltDrive only need the drive-type caption, so they keep reading ACheckedNode directly. While I'm in the file I'll re-align the trailing comments. Tests should pin down a few things. The comparisons should behave the same at and just inside the tolerance. GetDaoCheng should return "" for an unknown model, and HasSeveralLeads should be true only when the leads contain a comma. Validate should still report the last failing rule's message. GetInstallPositionName should still map each of the four enum values.